The concurrency test for sign-in and registration limits, AttemptsMadeAtOnceAreCountedBeforeTheyAreTried, is too lenient. It only checks that at most two of sixteen simultaneous attempts get through. A server that refuses everything, or fails requests with some unrelated error, would still pass. The test should show that exactly two attempts are tried and that all the others are refused with 429. It should also show that the correct password, sent right after the burst, is refused like any other attempt. Only then does the test prove that attempts are counted before they are tried.

Today the test fires sixteen concurrent requests at /api/login and then at /api/register. Each burst entry carries a lambda that does the whole call, plus a "passing" status: 401 for a login that was tried, 201 for a registration. The login burst sends the right password on attempt 15 and counts any 200 as a sign-in. The only assertion is that passed-through attempts plus sign-ins number at most two. That bound is one-sided. Zero passes it, and so would sixteen timeouts or 500s. The test never checks what the refused attempts actually receive.

I want exact counts. With loginPerAddress set to {2, 4, 900, 900}, the test's premise is two free attempts, so exactly two calls should return the "tried" status and exactly fourteen should return 429. I count them in two atomics, tried and refused. Any status that is neither the tried status nor 429 increments nothing, so the pair of EXPECT_EQs catches stray errors as well as over- or under-admission. I append the burst's path to each message, because the same loop runs for both endpoints.

Mixing the correct password into the burst makes the expected counts depend on scheduling. If attempt 15 lands among the first two, the tried count changes. So every attempt in the login burst uses the wrong password. The right-password check moves to after the burst, as one sequential login that must get 429, since the address has used up its free attempts. That also states the property more directly: a correct password gets no exemption while the limit holds. With every call shaped the same, each entry can be a path plus a body builder taking the index. Registration still needs a distinct email per index.

The register burst runs second and shares the per-address limiter with the login burst. Its expectations of two tried and fourteen refused assume the register endpoint has its own bucket, or that the limiter treats it separately. That needs a quick look before I trust the numbers. I also add a comment above the test stating the expectation: sixteen attempts against two free ones, exactly two tried, and the right password afterwards waits.